The settings code depends on the old catch-all `convert` module for executable paths and number parsing. That module is being split so that general utilities (paths, numbers, code pages, errors) stand apart from the conversion driver. This file should use the general utilities directly. The INI location and integer reading must behave exactly as they do now.

Right now this settings file includes `convert/ExeDir.h` and `convert/uniNumbers.h`. It calls `convert::TryStrToInt` inside `ReadInteger`, and `convert::ExtractBaseName`, `convert::GetExePath` and `convert::GetExeDir` inside `DefaultSettingsLocation`. Those helpers are moving into a `base` layer: numbers go to `base/uniNumbers.h`, and the exe-path helpers go to `base/uniPaths.h`. So I only need to repoint the includes and the qualifiers. There is no logic to change. The primary INI is still the exe directory plus the base name plus ".INI", with the fallback under the generic config location in "/tolvane/". I'm not keeping a `convert` alias, because the help window, main form, text helpers and CLI are being moved over in the same way, and a leftover alias would hide the split.

One awkward point is that `DefaultSettingsLocation` has a local variable named `base`. It is declared in the same statement that calls `base::ExtractBaseName`. `::` lookup only considers namespaces, types and templates, so I believe the variable doesn't hide the namespace, but I should make sure it compiles cleanly. The WindowPlacement test that checks the INI is named after the executable needs the same qualifier update. It should still expect a path ending in "/app_tests.INI".